The reminders-file loader guards TinyXML against over-deep or over-costly input, but nothing checks that guard directly. A fuzz target needs to see the exact text the loader hands to TinyXML and ask whether the guard accepts it. Then it can compare the guard against TinyXML's actual nesting on small inputs. Without this, a gap in the guard could go unnoticed.

Today parseRemDoc does everything inline. It clears the document and returns RemParseEmpty for zero bytes. It builds a normalised copy of the input: CR LF and lone CR become LF, the text is cut at the first zero byte, and eight zero bytes are appended as padding. It then runs withinParseLimits, which sits in the anonymous namespace, before calling doc.Parse. A fuzzer can reach none of this, so it cannot parse the same text without the guard and check that anything TinyXML nests deeper than RemMaxDepth is refused.

I'll split the text-building into remParserText and take the guard out of the anonymous namespace as remWithinParseLimits. To do that, I close the namespace just before the guard and reopen it after, rather than moving code around. Both get declared in the header next to the existing limits. I'm not adding a separate "parse unguarded" entry point, because the fuzzer can call TinyXML itself on the returned string. parseRemDoc keeps its order: clear, empty check, build text, guard, parse. Its behaviour shouldn't change. The fuzz target should pin down that whenever the unguarded tree of an input of at most 4096 bytes exceeds RemMaxDepth, remWithinParseLimits returns false. It should also check that a failed load leaves the document empty, and that written reminders read back identically.